A cached storage write helper has a method called `mirrored()`. Each write operation calls it once the cached copies match what the write stored. The name reads like a question or a description of state, not like the action it performs: it gives each study's cached version back after the write had set it aside. Readers misread the call sites, especially where study attributes are written even though the copies hold only trials, and where a comment says a write is "not mirrored". The method should have a name that states what it does, with behaviour unchanged.

Today a `BackendWrite` is built around the studies a write reaches. `set_aside` swaps each study's cached version out for `nullopt` and keeps the old value in `versions_`. The class comment explains why: this process's own writes leave the backend's version where it was. A copy that kept its version would therefore skip re-reading what the write stored and the copy lacks, such as times the backend stamps or the result of a write that failed part-way. `mirrored()` loops over `versions_` and restores each version, but only if the state is still present and has no version. That check means a refresh during the write that already re-read the study is not overridden.

The trouble is the name. `mirrored()` sounds like a predicate or a statement about the copies. It does not sound like the step that hands versions back and so decides whether the next read skips the backend. At `set_study_attrs` and `set_category_labels` the call carries the note "the copies hold trials only". There, nothing was mirrored at all: the version is returned because the copies have nothing that could be stale. In `set_trial_state_values` the comment "not mirrored, the trial is read back" hides the real consequence, which is that the version stays cleared and a read will go to the backend. I want the call to say what it does, so I am renaming it `hand_back_versions()`.

I considered other options the code suggests. A generic name like `commit()` or `done()` is shorter, but it suggests something about the backend write itself, which is already finished at that point. I also considered inverting the default: the destructor would hand versions back and callers would opt out. That changes behaviour. A write that fails part-way, or a new call site that forgets to opt out, would silently keep a stale version. The opt-in form fails toward an extra read, which is the cheaper mistake. So this is a rename only.

The edge cases stay as they are, and I need to preserve the conditions exactly. In `create_new_trial` and `create_new_trial_from_template` the call still runs only if `place_new_trial` succeeded. In `discard_trials` it still comes before the `apply_discard_` early return, so versions are handed back in both branches. `set_trial_attrs`, `set_trial_intermediate_values` and `set_trial_param` call it only after their cache updates succeed. An early error return skips it and leaves the versions cleared. The "unless a refresh during the write has left one read since" guard inside the method does not change.

Besides the call sites in this file, I need to change three other places. One is the declaration in the class. Another is the class comment that currently ends with "says so with mirrored()". The last is the definition. I also need to reword the comment in `set_trial_state_values` so it says the versions are not handed back. I should search the project for any other uses of `mirrored` on a `BackendWrite`. There are probably none outside this class, but it still needs a look.

Since behaviour does not change, the existing tests should cover this. Still, a test should pin down the distinction the name now makes visible. After `set_trial_attrs`, a following read should not need to re-read the study from the backend. After `set_trial_state_values`, the trial should be read back so that the backend's stamped start or end time appears in the cache.